When a legacy Jet configuration file is opened in the editor, the test checks only the session flags (the missing drawing comments and the changed state). It does not check that the file's real content comes through intact. The test should confirm that the messages, quick entries, blocks and constants match the same configuration made by the tool set. This matters because a wrong Jet read could otherwise pass unnoticed.

In this editor window test, the older Jet file (legacy-config-novisio-jet4.mdb) is copied in and opened. After that, the test only checks that VisioCommentsMissing is nonzero and that WorkFileChanged() is true. Those two flags show that the file was recognised as older, but not that its data was read correctly. The test already builds a `made` image from the tool set's own twin, so the plainest strong check is to download an image from app.db() after opening the older file and compare it with that image.

I compare messages, quick, blocks and constants one at a time rather than the whole Image. Separate checks name the part that differs when one fails. They also leave out anything where an older file legitimately differs, such as the missing drawing comments this same test expects. I put the comparison straight after open(old), before any block selection or edit, so it pins down what was read from the file and not what was changed later.